When a pay plan was made under a different fortnightly anchor and is extended from its last end date, the next period starts exactly fourteen days after that date. The new period then lands off the user's current every-other-Friday cycle. Extensions should snap back onto the current fortnightly paydays.

In NominalPaydays::next, the non-fortnightly branch defers to nextPeriodStart with the schedule days. The fortnightly branch just returns addDays(start, fortnight). That is only right when start already sits on the anchored cycle. A plan built under another anchor ends on some other weekday or week, say 2026-12-10 against an anchor of 2026-12-04. Adding fourteen days then gives 2026-12-24 and keeps the plan off cycle indefinitely. The same type already has current(start), which rounds a date down to the cycle using positiveModulo against the anchor. Adding a fortnight to that result gives the first payday after start. On-cycle starts come out unchanged, because current returns them as they are.

I'll add a test through nextPeriodStart with PaydaySettings. The anchor is 2026-12-04, fortnightly. An off-cycle 2026-12-10 should give 2026-12-18. An on-cycle 2026-12-18 should still give 2027-01-01, which pins that aligned dates aren't shifted. Whether that nextPeriodStart overload routes through NominalPaydays::next still needs a look.